The small pitch shifter only returns to its prepared state after a full buffer length of input that is exactly zero. Real sessions rarely deliver that: reverb tails, compressor release and similar stages leave values far below anything audible but not zero. The shifter then never settles, and the same phrase after a long gap comes out differently depending on how long the chain has been running. That breaks the goal that a bounce after enough silence matches a fresh render. Input that is inaudibly quiet, on every channel, should count as silence, and the shifter should then rest just as it does after true zeros.

Today `shiftBlock` tracks `silentRun`, the number of samples just written that are zero on every input channel. `leadingZeros` and `trailingZeros` compare against `0.0f` exactly. Once `silentRun` reaches `bufferLength`, `isResting()` is true and `placeHeads()` puts the heads back where preparation puts them. While resting, leading zeros are skipped and the output is cleared. The first non-zero sample places the heads again and restarts the count. The chunking, where `end` is capped at `bufferLength - silentRun`, makes the resting point land on the same sample however the audio is split into blocks.

The weak point is the exact-zero test. Upstream stages decay towards zero without reaching it, so the count keeps restarting and the heads never return to their placement. I will replace the comparison with a magnitude threshold of -160 dB, which is well below the roughly -144 dB floor of a 24-bit converter. The threshold is inclusive, so a sample exactly at the level counts as silent. The channel loop already reduces to the shortest run across channels, so silence on only one channel still does not count.

This change has a consequence. The buffer may now hold tiny non-zero values when the stage comes to rest. Placing the heads alone would let those values be read out later, and the output would differ from a fresh shifter. So at the resting point I will call `reset()` instead of `placeHeads()`, because it should clear the buffer and place the heads. I need to confirm it does both.

I considered zeroing tiny input samples before they enter the buffer. I rejected it because it alters the signal while sound is still playing. Forcing the state only at the resting point changes nothing audible. The trailing-silence count must still be taken before `shiftStretch`, since input and output may share samples. I will rename the helpers to `leadingSilence` and `trailingSilence`, and update the header comments that describe zeros.

The delay that owns the shifter also needs a look. Its `reset` calls `clearDelay`, which by its own comment leaves the pitch heads where they are. Instead it should clear the line and reset the shifter when pitch is active, so that a reset matches preparation.

The tests should pin down several cases. Input mixing zeros with plus and minus the threshold value reaches the prepared placement on the sample that completes a buffer length, even when that last sample is -level on one channel. A twin fed ten times the level stays active, including when its final sample is non-zero on only the second channel. Until the rest, the two outputs agree within a tolerance scaled to the faint level.